The settings dialog's description gives each number option (fade delay, fade step, line delay) a low and high bound. These bounds can be narrower than what the option itself accepts. A value written into the config by hand can then be valid for the program but show up clamped in the dialog. The dialog should offer exactly the option's range, and a test should catch any drift.

The current `SettingsDescription` test finds the three `number` elements. It checks that each default parses to the same `Options{}` and that the `low` and `high` values are accepted, meaning `LineWith(...).ignored` is empty. That only shows the dialog range sits inside the option's range. A dialog capped below what the parser takes still passes. One option is to also feed `low - 1` and `high + 1` and expect them to be ignored. That depends on how out-of-range and negative input is reported, which still needs a look. I prefer an explicit table mapping each arg to its expected bounds: fade delay runs from 0 to `kMostFadeDelay`, fade step from 1 to 100, and line delay from 0 to `kMostLineDelay`. Using the parser's own limits for the two delays means raising either of those limits forces the description to follow.

Those limits have to be reachable from the test, so they probably need exposing from the options code. The description file itself probably needs its bounds corrected too. The count check now uses the table's size. I add `ASSERT_TRUE(ranges.contains(arg))` so an unexpected arg fails with its name instead of throwing from `at()`. Because the comparison uses `std::to_string`, the bounds in the description must be plain decimal.